When a conversion run ends with failures, the end message names only the entries refused while the run was being planned. A task that throws (say, "File name too long") or an SWF that fails to package adds to the failure count, but the user is never told which file failed or why. A long list of reasons can also produce a message box taller than the screen.

Other problems come up between planning and running. If the output folder has been deleted since it was chosen, the entry fails with no clear reason. If a file appears at an output path after the user was asked about overwriting, for example one written by another run, it gets replaced even though the user never agreed to that.

Wanted:
- Every failed entry appears in the end message with its output name and its reason, whatever stopped it.
- The message stays small enough to fit on a screen and says how many more failures the log holds.
- A missing output folder is recreated, or the entry is refused with the reason.
- A file that appeared after the user was asked is left untouched.

Today `TConvertPlan::Refuse` logs the reason and keeps a line of the form "name.flv: reason" in `FRefusals`. The window passes `FPlan->Refusals()` to `ConversionEndMessage`, which appends every line unchanged. `TConvertRun::TaskEnded` handles an exception or an unfinished task by incrementing `FFailed` and logging the exception text. `PackagingFailed()` only increments the counter. So the count and the list of reasons disagree: failures at run time are counted but never named.

I will move the line format into a small helper, `ReasonLine`. It takes a nullable entry so that a task whose entry cannot be found still produces its bare reason. `TConvertRun` gets its own `FReasons` list and a private `Failed(entry, reason)` that both counts and records.

For an exception, `TaskEnded` logs the message and calls `Failed` with `FPlan.EntryOfTask(TaskIndex)`. An unfinished task without an exception is probably a stop the user asked for, so it only counts. `PackagingFailed` now takes the entry and a reason. In the window, `Package` becomes void and passes `packaging.Error()` when the dialog is not accepted. `Reasons()` joins the plan's refusals with the run's failures, and `Complete` uses it.

`ConversionEndMessage` caps the list. It shows at most ten reasons, then "and N more (the log names them all)". A line longer than 200 characters keeps its left 98 and right 97 characters around " ... ", which is exactly 200. I cut from the middle because a line can name a long path twice. The end still carries the file name and the cause, and the start carries the beginning of the reason. The full text of a refusal or a task exception is still in the log, since those pass through `LogError`; a packaging failure's reason goes only into `FReasons`.

On the output side, `Accepts` currently only asks `NotRegularFileReason` for each output. I will first prepare each output's folder with `PrepareOutputFolder`. I still need to confirm that helper's contract: it should recreate the folder, clear leftover part files and return an empty string on success. If it refuses, its reason is reported on its own. Otherwise I fall back to the regular-file check, reported as before as "output: reason".

After `FQuestion.Allows` passes, I record every output that does not exist yet in `FNewOutputs`. When `SetOutputs` later opens each output, `AppearedSinceAsked` refuses any output that was new at question time but exists now. The task is removed and the entry refused with a message saying the file was left as it is. I considered re-asking the user instead, but the question has already been answered for the run. Leaving the stranger's file alone is the conservative choice. Outputs the user explicitly allowed to be replaced may still be replaced. The check happens right before the output is opened, so any later race is up to the engine.

Tests should pin down the following:
- A planning refusal, a task exception and a packaging failure each give a named line, in the order refusals then run failures.
- With 86 reasons there are 12 lines: the heading, the first ten reasons, and "and 76 more".
- An over-long line stays within 200 characters and keeps its tail.
- A deleted nested output folder is made again.
- A file that appears at a new output path before its task opens is refused and left untouched, while a file the user let be replaced is replaced.

The existing test that called `PackagingFailed()` needs to pass an entry and a reason. The shared test helper can convert through `ConvertHere` instead of building its own plan.